Cutting a section with copied video handles the other streams badly. When the sound is copied too, their time stamps are stretched on the way in and set back on the way out. That loses text subtitles that ffmpeg encodes, and it rounds coarse time stamps. A subtitle cue shown across the section's end makes the file last longer than the section. A re-encoded section that starts at a seek can open on garbage or on a repeated picture, for example with transport streams, intra-refresh or open-GOP sources. The cut should be exact for every stream and clean from its first picture.

When video is copied, `SectionCutInputs` works in one of two ways. If `SoundEncoded` says the sound is encoded, or `cut.readTwice` is set, it reads the source twice. The first reading carries `-t videoEndDts` with `-an -sn -dn`, and the second carries `-vn`. Otherwise it reads the source once. It adds `-itsscale:a` and `-itsscale:s` set to end/length, replaces the output length with `videoEndDts`, and appends `setts=ts=TS/scale` bitstream filters for sound and subtitles through `AddBitstreamFilter`. That one-read trick is the source of the trouble. Text subtitles that ffmpeg encodes do not come back intact from the stretch. Coarse time stamps get rounded. The `readTwice` flag exists only to route around the coarse case, such as MP3 in AVI counting whole packets. So I am dropping the stretch and always reading twice: the video ends at its decode time, and the rest ends at the section's length with time stamps as the source has them. The `readTwice` field goes away, and wherever it is set needs a look, probably in whatever detects the coarse-stamp case. `LastValue`, `AddBitstreamFilter` and `Number` then have no users.

The other path would be to keep one read and special-case subtitle codecs and coarse containers. That means judging, codec by codec, when the stretch is harmless. Two reads cost little and are right for every codec, so the choice is easy.

This file parses codec switches itself with `CodecSwitchKind`, and the cut-point code keeps its own `CodecSwitch` too. The two disagree at the edges. Mine accepts `-scodec`, while theirs handles `:0` specifiers by splitting on the colon. I am moving both onto one shared reader, `vt_switches::ReadStreamTreatment`. `VideoCopiedAsIs` becomes copied and not `-vn`. `MapsStreams` reads `mapsStreams` from the treatment. The shared reader also has to report whether subtitles are copied or switched off, because I need that next.

With the source read twice, a copied subtitle cue that starts before the end but lasts past it still stretches the output. I am adding `SubtitleEndFilter`, which caps each cue's duration at what is left of the section. The left part is length/TB minus PTS. A bitstream filter list cannot hold commas, so I write the min as (a + b − |a − b|)/2 inside `setts=duration=`. It returns empty when subtitles are not copied, when they are off, or when the length is not a plain number. It also returns empty when the length starts with a minus, which I check explicitly. The caller that assembles the output options has to append this filter, and that wiring still needs doing where the arguments are built.

For re-encoded video, a seek alone can land where decoding is not clean. I am letting `TakeSectionCutOption` accept `-decode_from` next to `-video_end_dts`, with the same plain-number check. The error message now names whichever option was given, and the value goes into `cut.decodeFrom`. The point itself comes from the cut-point analysis, which looks for the key frame before the last one at or before the start. The argument builder seeks the input there and drops the gap with an output `-ss`, but only when video is not copied.

Tests should pin down several things. A copied-video cut with copied sound should now produce two inputs: the first with `-t` at the video's end and `-an -sn -dn`, the second with `-vn`. It should have no `-itsscale` and no `setts=ts` filter, and the output length should stay unchanged. `SubtitleEndFilter` should give the exact expression for a sample length, and empty results for `-sn`, for encoded subtitles and for a negative length. `-decode_from` should parse its value, and with a missing or bad value it should report "-decode_from needs a number of seconds". `VideoCopiedAsIs` should be false for `-c copy -vn`.